The file-save tests cover a full disk, a vanished folder and a folder already sitting where the file should go. They do not cover a folder that appears at the destination while the file is being written, so the final rename fails. That late failure should also be refused, with the system's reason given against the destination path, and a test should pin this down.

The FileSave test for refusals already checks a folder in place and a symlink to a folder, through expectRefused. Both are caught before writing starts. What nothing checks is the last step of the atomic write, the rename over the destination, failing after the data is out. To reach that step with a real error, I hook the write call that the atomic writer uses, through setAtomicWriteCallForTests. The hook creates the destination as a directory and then writes normally, so the temporary file fills and only the rename meets the folder. I keep the path in a global because the hook is a plain function pointer with the write signature and can take no extra argument. That is the same style as the existing writeUntilFull.

The test should pin two things. First, db.save returns -1. Second, the reason string is exactly the destination path followed by ": " and strerror(EISDIR). This probably depends on rename reporting EISDIR on the file systems we run on, which still needs a look. The hook stays installed until the end of the test, so it probably needs resetting in teardown if it is not reset already.